When several users share one key, a single connection can keep starting button confirmations one after another. Each one currently counts against no turn, so another user's call can wait indefinitely. A confirmation that a PIN pad will poll can also be ended before the PIN pad has even started. Connections turned away as soon as they are accepted are closed without explanation, and a client whose key was pulled is told the key "served others". I want each user's wait bounded even against chained confirmations, PIN pads given time to start, and every closed connection told the real reason.

Today `TurnOver()` reports the turn over only when `m_confirming` and `m_afterConfirmation` are both false and `m_turnLeft` is used up. `Charge` also skips any time while `m_confirming` is set. So while the key waits for its button, and for the command after that wait, the connection's time is free. That is correct for one confirmation, because a user pressing a button should not lose the turn. But a client that answers each 9001 by polling and then starts a new confirmation never exhausts its budget. Another user's connection sits in the queue for as long as that client likes. That breaks the header's promise that each call waits at most one turn of each other user.

The rule I want is that one turn holds at most one confirmation while others wait. After a confirmation ends, the turn is spent. I still serve the next command, because it may collect the confirmation's result, unless it begins a new step, in which case `TurnEndAt` sets the connection aside. If a second confirmation begins in the same turn while someone waits, it is charged like any command. I track this with `m_confirmationSpent` and `m_chargedConfirmation`, and put the condition in `ConfirmationIsFree()`. `TurnOver()` and `Charge` then both ask that one question instead of reading `m_confirming` directly. `m_afterConfirmation` no longer keeps the turn open by itself. The confirmation-following logic after a key reply moves into `FollowConfirmation`, so the bookkeeping lives in one place. `AdoptClient` must reset all the new fields except `m_confirmationBegan`, so a connection taken back starts its turn clean.

The PIN pad is the second problem. After a 9001 the first poll is due within the usual first-command bound, and an unpolled confirmation is ended on the key with FD 09 1B 00 00. When a client lends its connection to a PIN pad daemon it has to start, that bound can pass before any poll arrives. The client will now send the daemon-only command 11 11 0A, and I will then allow the first poll up to `kPinpadStartMs` (10 s) from the 9001. That covers the PIN pad client's 3 s of connection tries, the daemon's first poll after its dialog opens, and slack for a loaded machine. I considered simply raising the general first-poll bound, but that would let every unpolled confirmation hold the key longer. The announcement keeps the longer wait opt-in. `m_firstPollDue` stays at the epoch when no announcement came. Commands beginning 11 11 never reach the key, so they must neither count as the poll nor end the confirmation.

Third, `EndClient` gains a `why` code, defaulting to `kKeyServedOthers`. A key that stops answering can then be reported as lost, which is a different situation from a key that served others. Connections rejected at accept, or culled for sending no command, get the same error reply before the close, so their next read explains the close.

The header comment needs updating for the announcement, the one-confirmation rule and the refusal replies. The other side also has to change: the PIN pad client must send the announcement before starting a daemon. It should start nothing if the connection is already closed, ended, or unanswered within the key-reply bound.

Tests should pin down several behaviours. Another user's chained confirmations, each polled until the key's own time-out, must delay a call by no more than the remaining polls plus `kSetAsideGraceMs` and slack, and the chaining connection must never be cut, only set aside. An announced confirmation must survive a first poll that arrives late but within the PIN pad window. The PIN pad client must announce once per confirmation and start no daemon when the announcement fails. A refused connection must read the kKeyServedOthers reply.